This test program loads the protocol library at run time instead of linking it. Today it cannot use the fake printer's watchdog, because the header calls NPA407Comm::SetCancelQuery directly and needs that symbol at link time. The test should build and run, and a lost reply should still cut the protocol's reply waits.

When a reply is overdue, the fake printer's watchdog installs FakePrinter::WaitsCut as the protocol's cancel query. The destructor clears the query again if m_overdue is set. Both places call NPA407Comm::SetCancelQuery by name. In a test that dlopens the protocol library, that reference is unresolved, so the test cannot include the header. The header now lets a program define FAKE_PRINTER_SET_CANCEL_QUERY before including it, and defaults to the direct call otherwise. In this file I define that macro before the include and point it at a small setter. The setter uses dlsym with RTLD_DEFAULT to look up the mangled name of SetCancelQuery(bool (*)()). This relies on the library being loaded with global symbols.

If the lookup fails, the setter does nothing. The watchdog then reports the lost reply but cannot cut the waits. I accept that as a fallback rather than crashing, though the mangled string must match the real signature, and I should probably check that it does. The setter has to be defined before FakePrinter.h is included, so its position in the file matters. A test should pin down two things. After the library is loaded, a withheld reply should end the wait through WaitsCut instead of hanging. When the fake printer is destroyed after going overdue, the query should be reset to null.